Renderer::Impl::buildSession has grown into one long function. It picks session options, reads the model, registers custom domains, applies the load-time graph rewrites, hoists and opens the session all in one body. That makes it hard to read and risky to change. It should split into clear, ordered steps that behave exactly as today.

Right now buildSession does everything inline. It builds an ort::Recipe and the session options, then reads the model bytes. When LE_GS_FAST starts with '0', it takes a branch that checks for a baked GridSampleFast and registers only the int8 domain. Otherwise it registers GridSampleFast plus int8 and honours LE_GS_REWRITE. It also tracks a haveBytes flag so the model is read only once. I'm turning each stage into a private member of Renderer::Impl, declared in this header: chooseOptions returns the CoreML unit text, readModelAndRegisterDomains hands back the bytes and sets gsRewrite, rewriteModel returns per-rewrite counts, and logLipBinding, logRewrites and openSession follow, with applyHoist staying between them. A small RewriteCounts struct with an any() helper replaces the scattered counters, and done.warp > 0 feeds applyHoist.

startsWith now lives in two implementation files' anonymous namespaces. I'm moving it into this header as an inline function in le, so both files drop their local copies. The int8 header becomes a plain include, which removes the __has_include wrapper. A test should check that, for each LE_GS_FAST and LE_GS_REWRITE setting, the chosen ep, the log lines and whether the session is rewritten match the current behaviour.